ImageBox's public interface carries members that only the tests use: waitForDecodes, hasPicture, isLoading and pixmap. The program has no use for them, so they widen the class and invite misuse. They should leave the public surface. Tests must still be able to wait on decodes and inspect what a box shows.

Today ImageBox publicly exposes waitForDecodes, which waits on the file-local decodePool, plus three inline accessors over m_image and m_loading. Outside the tests, only stopDecodes, loadPicture and clear matter. Cartridge::Reader has the same problem with its settle method. I want one pattern for both. I'll forward-declare a probe struct in vx::test and make it a friend. For the decode pool, I'll turn the anonymous-namespace decodePool into a private static ImageBox::pool(). That way the probe can reach the same pool through the friend, and nothing gets copied.

The pool keeps its current nature. It is a heap-allocated QThreadPool that is never destroyed, and quitting does not wait for it. Its comment moves with it. stopDecodes now calls pool().clear() and waitForDone on it. The probe structs live in the test helpers alongside waitForPicture and the image-box tests. Their call sites switch to test::ImageBoxProbe, and waitForPicture itself now goes through the probe. The existing tests should keep passing unchanged in behaviour, with drainDecodes and waitForPicture behaving as before.